The quality module's free functions mix naming styles. Helpers such as Trim and EntryTextProblem are capitalised, but the inspection, printing-data, colour-target and listing functions start with a lower-case letter. So do a few shared helpers: the system clock accessor, the missing-table upgrade and the test engine-name printer. Every free function should follow the capitalised style so that callers and readers see one convention. Where a capitalised name would collide with a type of the same spelling, the function needs an unambiguous name instead. Behaviour must not change, and the quality tests should keep passing unchanged in substance.

Right now the quality code declares its free functions in lower camel case: loadInspection, saveInspection, defectRate, acceptableRate, proposedVerdict, followProposals, contradictsRule, paperLabel, printingDate, computedDifference, loadListing and others. In the same code, Trim and EntryTextProblem are already capitalised. The headers and implementation files therefore read as two conventions side by side. The tests call all of these functions, along with systemClock, db::addMissingProgramTables and db::test::engineName, so the inconsistency shows up in every test body too.

The job is a mechanical rename to upper camel case across declarations, definitions and every call site. That covers the anonymous-namespace helpers in the inspection source as well: q becomes Q, keyWhere becomes KeyWhere, recordSelects becomes RecordSelects. It also covers the jet helpers they call, SqlText and SqlNumber. The test file's local builders, inspected and printed, get capitalised too so they match what they sit beside. Member functions stay as they are, including InspectionPhrases::lines(), empty(), rs.open, db.rows and messages.shown. The convention I'm applying is for free functions, not methods.

A plain capitalisation doesn't work in a few places because the new name would be the name of a type. inspectionPhrases returns an InspectionPhrases, and colourTargets returns the ColourTargets alias. Capitalising them would make the function hide or clash with the type. Call sites like "const ColourTargets targets = ..." would at best be confusing. These functions read from the database, so I name them LoadInspectionPhrases and LoadColourTargets, which matches LoadInspection, LoadPrintingData and LoadTargets. The same problem affects recordKey in the inspection source, which returns a RecordKey, so it becomes RecordKeyOf. systemClock becomes TheSystemClock, probably for the same reason: a SystemClock type is likely nearby, and that needs a look before I settle the name. I'd rather choose distinct names than rely on elaborated type specifiers or namespace qualification to get past the collisions, since those would spread awkwardness to every caller.

Other code has to change with this. The inspection and printing headers and sources need updating. So do the listing and colour-target declarations, the jet SQL helpers, the database upgrade function, the test support that provides EngineName, and every UI or report caller that uses the old names. I also need to search for ColourKey, PrintingLineProblem, InspectionLineProblem and ContradictionMessage callers, because those are renamed in the headers even though this test file doesn't use all of them. One spot needs care: INSTANTIATE_TEST_SUITE_P takes db::test::EngineName as its name generator, and it has to point at the renamed function. If a stale declaration stayed behind, the build would fail there rather than silently.

Edge cases are limited because no logic moves. The things to watch are argument-dependent lookup or overloads that could now bind differently if a capitalised name matches something in another namespace, and leftover string-based references such as comments. Comments that mention a function should use the new name. changedMessage in the save comment probably needs a look for the same reason.

The tests should keep pinning down exactly the behaviour they do now, only through the new names. An inspection save replaces its own record and drops empty lines. ProposedVerdict returns "OK" at the limit and "NG" above it. Phrase lists fill lines in their order. PrintingDate rejects the listed bad dates. ComputedDifference gives "2.04" for the published pair. Saves are refused for control characters and over-long texts, and refused when another workstation has changed the record. Proposed verdicts are kept in the program's own table, and AddMissingProgramTables reports the two tables it creates. If every assertion still holds with only the identifiers changed, the rename is behaviour-neutral.